Flash (SWF) files whose embedded sound uses the 5512 Hz rate are not covered. Such a file needs to report that rate in `info --json`. When converted with `-r 44100 --mono mix`, it must produce 44100 Hz audio that matches a soxr-quality ffmpeg resample of the same source closely, as other Flash rates already do.

The CLI Flash tests already check silent WAV conversion against ffmpeg and mono mixing at 22050. No test exercises the lowest SWF rate code. That code is nominally 5.5 kHz, and the file reports 5512 Hz. Because it sits far below the usual outputs, upsampling to 44100 is the case most likely to show rate mislabelling or a poor resampler. I want to pin down two things: the rate that `info` reports for such a file, and that conversion resamples cleanly rather than mislabelling or roughly interpolating. Whatever decoder or resampler change this needs, I still have to check it in the Flash reader itself.

For the test I'll use a new PCM SWF fixture and a matching mono WAV source. I'll check that `info` reports kind 8020 and sampleRate 5512. Then I'll convert with `-r 44100 --mono mix`, confirm the output rate, and compare against `ffmpegDecode` of the source at 44100 mono. The tolerances are an SNR of at least 40 dB and a length difference of at most 1152 samples, with `compareAudio` allowed lag search so resampler delay doesn't fail the test.